Several source files have lines that run past the project's column limit. Examples are long test-case initialisers, a wide table of known counts, a long function signature, a chain of CPU feature checks and a printf call. One include list is also out of alphabetical order. The code should be made to match the house formatting style, with no change in behaviour, so that the formatter check passes and the diffs stay clean.

This is a formatting pass only. In the kernel test file, two FixedCases entries put the name, the board size and the placed-queen pairs on one line that is too long. I split each into the same three-line form the neighbouring entries already use. The kA000170 table is padded to column widths far wider than its numbers need, so I compact the alignment. The values stay 1, 0, 0, 2 and so on up to 14772512. The other files need the same treatment. The Completions signature wraps its last parameter. The ProcessorRunsV3 feature checks rewrap onto three lines. The benchmark printf breaks after n. In one header, <bit> moves after <atomic> so the includes sort.

I let the formatter decide the wrapping rather than hand-picking break points, because a hand-made layout would just be undone on the next formatter run. Nothing here may change what the code does. Every case name, board size, coordinate pair and table value has to stay exactly as it is. The existing test, EachBuildCountsKnownAndFixedBoards, should still pass on both instruction sets unchanged, and that is enough to show the tables came through intact.